The command-line --scale, --volume, --mute and --fullscreen options should apply to one run only, on top of the player's remembered settings, and never be written to the settings file. A run started with them must not change the settings that later runs use.

Right now the settings header has Settings (volume, mute, scale, fullScreen) with nothing to compare them by. The command-line options parse scale and volume straight into plain ints. The game keeps one remembered Settings, and the command line has no separate place to hold its values for this run. I want a small value type next to Settings that holds each of the four run-only values as a std::optional, where empty means the remembered value holds. An AppliedTo method gives the settings the run uses without touching what is remembered. A pair of bools like "mute was given" would be clumsier, and optional expresses "not given" directly. I'm also defaulting operator== on both structs so tests and callers can compare them.

Edge cases: mute and fullScreen come only as flags, so an override is either absent or true. A later choice by the player in the game should drop the matching override, and the game's SetOverrides handles that. Tests should check that AppliedTo replaces only the given fields, that an empty overrides object returns the remembered settings unchanged, and that the settings written to the file never include run-only values.